Dropping a file on the main window does nothing useful today. A dropped picture should open as File > Open opens one, and dropped text should be refused everywhere, including on the line edits. Separately, while a document has unsaved changes, a desktop logout should not silently discard the work.

Right now connectControls only installs the window's event filter on every QLineEdit under m_client. Those edits still accept drops themselves, so dropped text lands in whichever field is under the cursor. The window itself does not accept drops. I want drops handled in one place, so the window calls setAcceptDrops(true) and each line edit gets setAcceptDrops(false). Its drop then reaches the window, which takes pictures and refuses text. The drag-enter, drag-move and drop overrides, plus the m_dropTaken flag, live in the window. Turning drops off per edit is simpler than filtering drop events in eventFilter. A test should check that text dropped on an edit leaves it unchanged and that a dropped image opens.

The session code has to see the form's state after each action. afterHandler already syncs the widgets, menus and focus, so after syncFocus I call an optional afterEachHandler callback. The session sets it to follow(), which holds or releases a logout inhibitor according to DocumentModified. The call goes before the closed check, so it still runs on the final handler. The callback can be empty, so I guard it. A test could check that the inhibitor is held when the document is modified and released once it is saved.